When the client shows several notices at about the same time, such as in-app bubbles and tray balloons after a connect, they pile up in the same screen corner and hide each other. Each notice should take the corner in turn, so every message can be read. A notice that cannot be shown must not hold the others up.

Today applyConnectState calls m_pstTrayIcon->showMessage directly when an SSL link comes online. That tray balloon can overlap a bubble that BubblingWidget::showText has just popped up. Other places in MainUI, such as tunnelEvent and pluginStopTunnel, do the same. I am routing every tray message through BubblingWidget::showTrayMessage, with the same title, text, icon and timeout. That way tray messages and bubbles share one queue, and that queue lets a single notice hold the corner at a time. A tray message is released when its time runs out or when it is clicked. If there is no tray, the tray is hidden, or the system can't show messages, the notice is skipped, so it never blocks the queue. I'm also changing the online branch to use selectConnectionRow instead of setCurrentText. That probably keeps the list's item-widget rows in sync, but I still need to check it against the list code.

The test should queue three bubbles with a null-tray message between them. It should then check that the bubbles appear one by one, in order, each visible, and that none is left once the last has finished. The null tray must not delay the third bubble.